Deleting a song's files from the device, and moving a song's media to a new number, both need work. Deletion finds the files to remove by a listing that is made apart from the folder it removes from, and it does not skip a subfolder whose name happens to match the song. It should remove only the song's own entries in the folder it has opened, and never a folder. The interruption points inside a media move and its undo can only be driven globally, so a single call cannot be stepped through and cut off by itself. Each move should accept its own step hook.

Today MoveDeviceSongMedia writes its placement journal and then renames each file. Before the journal write and before every rename it calls a bare WriteStep(). MoveDeviceSongMediaBack does the same before each reverse rename and before it removes the journal. Those calls can only reach some shared hook, so a caller cannot give one move its own interruption points. A test that wants to stop a move after its second rename, then check that the next command finishes or undoes it, has nothing per call to hook into.

I will add a trailing WriteStepHook parameter to both functions and route each step through StepTaken(step). That is the existing pattern for other write paths, and it comes from write_steps.h, which the header now includes. The parameter defaults to an empty hook, so every current caller still compiles and behaves as before. When a rename fails partway, MoveDeviceSongMedia hands its own hook on to MoveDeviceSongMediaBack. The undo steps therefore fall under the same hook as the forward steps, so a test can cut the rollback as well. I keep the order of the steps exactly as it is: one before the journal write, one before each rename, one before each reverse rename, and one before the journal removal. Tests will count those positions.

DeleteDeviceSongFiles opens the song's folder through OpenFolderBelow, which does not follow a link. It then removes the names that SongFiles(songFolder, numberText) produced, and that list comes from walking the plain path. The removals act on the opened folder, but the list comes from the path, and the path may not lead to the same place. The list also does not leave out directories. I will build the list from folder->Names() on the descriptor itself. A name matches if it equals the number text exactly or begins with the number text followed by a dot. Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW against folder->fd(). Anything that cannot be examined, or that is a directory, is left in place. The header already describes deletion as "numberText and numberText.*", so this only makes the code match its documented contract.

There are some edge cases. A name such as "1234" must not match number "123", and the dot in the prefix covers that. A link whose name matches is not a directory when examined without following, so it gets removed. Remove probably unlinks the entry itself, but I still need to confirm that. If OpenFolderBelow fails, for example because the three-digit folder is a link or is missing, the function still returns 0. I need the sys/stat.h include.

Tests should cover several things. A hook should stop MoveDeviceSongMedia at each step in turn and leave a journal that the next command resolves. A rename failure should roll back with the undo steps visible to the same hook. Deletion should remove "123" and "123.mp4" but leave "1234" and a subfolder named "123.d". The returned count should equal the number of files actually removed.